The camera interface has four problems. It opens while the main camera is busy guiding or training, though the sensor cannot take a photo then. It ignores camera type and options saved to the settings file after startup. A key press during an exposure run only counts when the current wait ends. The click that cancels a run can also pick a guide star. The INDI driver must never have the settings file read or written for it.

Today OpenCameraInterface sets the default dark and flat names, connects the camera, and forgets the dark and series references. It never checks state.guiding.mainGuidingRunning. Guiding reads its sub-frame from the main sensor frame after frame, so the interface should refuse with a clear message: "the main camera is in use for guiding or training", and stop it to take a photo. It also never reloads settings, so until a camera is found the search uses stale values. I'll call LoadSettings before ConnectCamera when no camera is attached, and show the no-settings message if that fails. The INDI driver shares the file and reads it its own way, so a defaulted SettingsReload argument lets it pass Never while other callers keep the reload.

For presses, the Operation base is getting a wakeForInput hook that ExposureOperation overrides. A press can then end the current wait at once instead of only being seen at the next scheduled step. The press is still acted on where the run would have noticed it. In the countdown it beeps and shortens the second. After the last frame is read, it ends the run with that frame.

In start I save state_.mouse.starPickMode into a new member starPickMode_ and set the mode to 0, so the cancelling click is ignored. The saved mode is put back when the run ends. Tests should check three things: a click during the run returns Ignored, starPickMode is 1 again afterwards, and the frames are reported at the expected times when presses are handed over as they happen.